The fatal paths of the numerical routines (I1MACH out of bounds, XERRWV at level two, fatal or invalid XERMSG calls) no longer end the program. They now stop the run by throwing a ksv::Failure with status 0, no message of its own, and the standard output stream. The test helpers still assume a process exit, so those paths can only be checked with death tests that forward standard output into standard error. We need a plain in-process way to check that a call stops the run and to compare exactly what it printed. We also want the error-test and convergence-failure counts from IWORK, so that tests can pin step statistics.

Today the helper header offers stdout_to_stderr, which flushes stdout and dup2s stderr onto it, because death tests only see standard error. That is why it includes unistd.h. Its purpose was to let EXPECT_EXIT match printed text against a regex. Now the routines end a run by throwing ksv::Failure, so the forked-child approach is the wrong tool. It would only see an uncaught exception, and regexes are looser than the exact-string comparisons the rest of these tests use. I will remove stdout_to_stderr and the unistd.h include. Then I will add a helper built on the existing captured_stdout that runs the body inside a try and catches ksv::Failure. It checks status() is 0, stream() is ksv::Stream::out and message() is empty, and returns the captured text. That needs ksv_failure.h.

One edge case is a body that does not throw at all. The helper must record whether the catch ran and fail with a clear note ("the run went on") rather than return partial output silently. I catch only ksv::Failure, so any other exception still reaches gtest as an error, which is right. Because the capture wraps the try, the flush in captured_stdout still runs after a throw. The printed lines before the stop are therefore kept.

The Integration struct exposes steps, residuals and jacobians from IWORK slots 11 to 13. I will add error_test_failures and convergence_failures for slots 14 and 15, at zero-based indices 13 and 14, and update the comment. The callers have to change too. The machine-constant and message-handler tests become ordinary tests comparing exact output. The new step-failure and van der Pol tests use the added counters to pin deterministic statistics.